The main window has no way to print or preview the document the user is working on. Users need Print and Print Preview commands in the main window, so they can get paper output and check the layout first, without leaving the application.

The main window class already exposes a long list of menu handlers such as Zoom1Click, Zoom2Click and GradientPanel1Resize, but it has nothing for printing. I'm adding Imprimir1Click and PrintPreview1Click next to the others so they can be wired to the menu actions the same way. The printing logic itself, meaning page setup, rendering the active MDI child and the preview dialog, should not live in this already large class. I'll put it in a separate helper, MainPrintHost, declared forward in the header and held through a std::unique_ptr, which is why the memory header is now included.

A forward declaration with a unique_ptr member means the destructor has to be defined where MainPrintHost is complete, so I still need to check how the window's destructor is declared and defined in the source file. Making MainPrintHost a friend lets it reach private state such as the MDI area and the compositions list without widening the public interface. The handlers should do nothing when no printable child is active. A test should check that both commands exist, do nothing gracefully when there is no document, and that preview opens for the active one.